On long terrain profiles, and when many profiles share a common start (as in area runs along radials), the per-point horizon search and the terrain-irregularity (delta-h) computation are slow. I want both to be faster without any change in results. The horizon angles and distances must stay identical to a plain point-by-point scan, down to the last bit, including which point wins on ties and how running distances round. Delta-h must agree with a straightforward interpolate, detrend and sort computation to tight relative precision. Tests should pin this across rough, flat and stepped terrain, many spacings and profile lengths.

The reference behaviour is simple, and I write it out as PlainHorizons. It starts both horizons at the far terminal using the line-of-sight elevation, then walks every interior point. It keeps one running distance from the transmitter by repeated addition of xi and one from the receiver by repeated subtraction from d. A point replaces the current horizon only when its elevation is strictly greater. Each point computes two elevation angles, so the cost is linear in the profile length and is paid again for every profile, even when many profiles share the same leading samples.

The faster search skips whole blocks that cannot beat the current horizon, and it can reuse precomputed ProfileTables built once from a longer profile. That speed only helps if nothing downstream moves. Two things make exactness hard. First, the running distances are not j*xi. They carry the rounding of each addition and subtraction, so any jump ahead in the profile has to land on exactly the value the one-by-one sums would reach. RepeatedAddition produces those sums in runs of equal rounding rather than one add at a time, and it must match the sequential result bitwise. Second, the strict comparison means the first of several equal angles wins. Flat and stepped terrain produce such ties deliberately, and block skipping must not let a later equal point through.

I could compare against j*xi with a tolerance, but that would hide exactly the drift I care about. A horizon distance that differs in the last bit feeds diffraction terms and can move results. So the horizon test compares with EXPECT_EQ and nothing looser. RepeatedAddition gets its own test. It draws spacings from a log-uniform range, from dyadic values with few significant bits over several binades, and from values of the form 90*1200/k that produce rounding ties. Counts run up to 4000, in both directions. Downward runs start at n*xi and take n-1 steps, mirroring the receiver-side distance, and the test skips any case where the count is below one.

The horizon test has to cover profiles with one interval, where there are no interior points and both horizons stay at the far terminal. It also covers short profiles and long ones up to about 1500 intervals. Each profile is queried at its full length, at half, and at n-17 to hit non-aligned block boundaries. Every query runs twice, once with the tables built from the full profile and once with none, because the shared-table path is where a prefix of a longer profile is served. The effective earth radius is varied per query.

For delta-h the faster path probably selects the quantiles without a full sort and accumulates the regression differently. So there I accept a 1e-9 relative tolerance rather than bit equality. The reference interpolates n = 10p - 5 samples between x_a and x_b, with p clamped to 4..25 from 0.1*(x_b - x_a + 8). It removes the least-squares line with half weight on the end samples, takes S[p-1] - S[n-p] from a descending sort, and divides by 1 - 0.8*exp(-(d_b - d_a)/50000). It expects zero when x_b - x_a is below 2. Profiles include strong trends, so detrending actually matters.

These tests need the new functions exposed in the test-visible header. I should check that FindHorizons, ProfileTables, RepeatedAddition and TerrainIrregularity are declared where this file already includes ItmTerrain. The file also needs algorithm, functional and random, and the fixed seeds keep failures reproducible.